The native binning code decides whether to take its own fast path by comparing the helper currently bound in quorvex.Bins against whatever the source module holds at call time, or against a handle saved when Bins loaded. If a user patches a helper such as cut_by_bins in its source module, that comparison can still report "untouched", and the user's helper is silently skipped. Replacing any Bins helper, wherever it is patched, should always be honoured, and the unpatched defaults should keep their fast paths.

The shared code now checks `cut.is(module_attr("quorvex.Cutter", "cut_by_bins"))`, and `cate_to_cateBin` is checked the same way against quorvex.Category. The frequency cutter is checked against a bare `loaded_freq_cut` handle. Both reference points can move or go stale. If a user patches the source module, the "original" being compared moves with the patch. So I want to record once, at module load, what each Bins service and each `_x1Bin` method was. The fast paths will then ask that record instead. In the shared code, `keep_originals` records them, and `originals().service_own(...)` and `originals().was(...)` answer the checks. At the same time I am renaming the lookup helper from `name` to `service`. That makes it clear it returns the currently bound service, as opposed to the originals kept from load time.

In this file nothing decides on a fast path. `np_float`, `calc_iv`'s call to `_calc_woe`, `get_bins_stats`' use of `trans_y`, and `is_cate_bins` only fetch the bound service and call it. So here I just move every call site to `service` and change no behaviour. The other binning files need the same rename, and any remaining `name(` callers have to go, or they will stop compiling. Tests should check three things. A replaced `_calc_woe` or `trans_y` is still the one used by `calc_iv` and `get_bins_stats`. Patching `cut_by_bins` or `freq_cut` in its source module after import takes the user's path. Untouched defaults still give the same bins as before.